The old-web downloader leaves its partial package file in the owner-only "Update" folder with nothing to show that a running download still uses it. The cleanup of leftover temporaries is meant to remove what a killed run left behind, however young, while leaving alone whatever a live run holds. For that to work, the downloader must mark its in-progress file as in use until the caller has stored it. The caller should be able to keep that mark while it moves the file into place. Separately, replyFilePath should return an empty path when the Update folder cannot be made, instead of carrying on as if nothing had failed.

Right now CMyQHttp creates a QTemporaryFile named ".oldweb-XXXXXX.part" in the Update folder. takeDownload() closes it, deletes the object and returns the path. Nothing shows that the file is in use. So once the stale-temporaries sweep stops going by age and goes by lock instead, it could remove a live download or a just-taken one. I am adding a TemporaryLock member, m_downloadInUse, which is taken as soon as the temporary file opens. It is released whenever a new download starts, so a stale lock never outlives its file. takeDownload gains an optional TemporaryLock* parameter. When the caller passes one, the lock is moved to it so the file stays protected while the caller renames or stores it. Otherwise the lock is dropped at hand-over. The old-web thread passes a local lock and holds it until PackageStore::keep has finished.

replyFilePath should honour ensureUpdateFolder's failure. It should warn and return an empty string, and the header comment should say so. Callers of replyFilePath probably need a look to make sure they handle an empty path. Tests should pin down two things: an old-looking ".oldweb-*.part" file that is locked survives the sweep, and an unlocked one goes.